The simulated camera's EEPROM takes an XU write only when the command finishes, as one write of the whole buffer. A real controller writes the bytes as packets arrive. The simulator should do the same, and its write-drop faults should still count whole host write commands, not pieces.

Right now SimEeprom::Write increments write_count_ on every call and decides then whether to drop the write. That works only because each host command reaches Write exactly once: EepromFinishOut passes the whole buffer at the end, and VendorByteMemory writes in one go. I want the XU path to program in 8-byte bursts from the command's address as data arrives, the way flash already does through ProgramBuffered. Once that happens one command becomes several Write calls, and the drop_write fault would match a fragment instead of the Nth host command.

So I am splitting this in two. BeginWrite counts the command and latches dropping_. Write then uses that latched flag for every chunk of the same command. EepromStart calls BeginWrite for write opcodes, and VendorByteMemory calls it before its single write. Tests should show that drop_write loses exactly one whole command, and that the dump check, read and erase still work after a download.